During an upload, the user is asked a yes/no question. If the call drops or is hung up while that question is open and the user then answers Yes, the upload goes on over a dead connection. It should instead end as a lost connection right away.

In Upload::Run, waitFor builds a local lambda that counts the connection as lost when upload.lost_ is set or the received buffer contains NoCarrier. Only waitFor uses it. The confirmation step is different. It shows a modal YesNoDefaultNo message box and throws Stopped{Refused} unless the answer is Yes. After a Yes it clears the received buffer and carries on. Nothing checks the line after the box closes. A hang-up or a NO CARRIER that arrived while the dialog was up goes unnoticed, and clearing the buffer also wipes out the NO CARRIER text.

I'll lift the lambda into a member function so that waitFor and the confirmation step share one definition. The confirmation step then checks it after a Yes and before clearBuffer, throwing Stopped{ConnectionLost}. The order matters, because after clearBuffer only lost_ would still show the loss.

For tests, ScriptedHost gets a whileShown hook that runs inside messageBox. A test can use it to drop the line or feed NO CARRIER, answer Yes, and check that the run ends with ConnectionLost. A No answer should still end with Refused.